The names of the channel types are written out in two places. This file's explanation of unresolved channels carries the English names, and the protocol code that builds headset channel names carries the Japanese ones. Each keeps its own switch over the same channel type constants, so adding or renaming a type means editing both, and they can drift apart. There should be one place where each type's English and headset names are kept together.

Today channelTypeName switches over core::kChannelPcFolder, kChannelVrDevice, kChannelSearchList, kChannelFavoriteList and kChannelPlaylist and returns English text such as "PC folder" or "favourites list". Anything else gets core::format(u"unknown type %d"). The protocol side has a parallel switch that returns the Japanese names, returns "***" by default, and treats a playlist specially by reading its name from the list file. I want a shared lookup in the library, findChannelTypeName, that returns a record holding both an english and a headset name, or nullptr for an unknown type. Both callers then pick the field they need.

A lookup that can come back empty suits both callers better than a single function with a built-in fallback. Their fallbacks differ: "unknown type %d" here and "***" for the headset. The protocol caller keeps its playlist check before the lookup, because the headset shows the list's own name rather than a type label. Here, a playlist still needs to read "playlist", so the table needs an entry for that type. A test should check every known type's English text and the unknown-type message with its number. I am also rewrapping one overlong format call while in the file.